The simulated sensor used by the log-download tests can't cover the new cases. It can't act as a different sensor of the same line, can't omit the last-block mark, and can only go silent on a request code from the first request onward. Tests need these cases to pin down cut-short reads, full rings and downloads refused because another device is plugged in.

Today the control interface lets a test set the firmware start error, write log records into the ring, patch replies and unplug after some requests. noReply(code) installs a fault that is active from the very first request carrying that code. The log download is gaining a per-sensor variant that has to refuse another plugged device, and a read that ends without a mark or with the device going quiet has to keep what it already got. To exercise that, I need three things. The first is a way to give the simulated device another UID and a name of at most 6 Latin letters. The second is a switch so log blocks never carry the last-block mark. The third is a skip count on noReply, so silence can start mid-read.

I give noReply a default argument of 0 rather than adding a separate method. That keeps existing QML and C++ callers unchanged, and the implementation can just chain after(skip). setSensorIdentity should parse the UID as hexadecimal. It needs to set both the config UID and the device UID, because the manager checks both. It should zero the name and copy in a truncated Latin-1 name. Tests should show that a mismatched UID ends the job with the "other device" error, and that a silence starting after some blocks still keeps the earlier records.